Whether a file name belongs to one of our named temporaries can only be checked inside this file today. Other sweeping code needs the same answer, and the rule should live in one place so the two cannot drift apart.

Right now `IsTemporaryName` sits in the anonymous namespace with `kPrefix`, `kSuffix`, `kNameLength` and `ProcPath`, so nothing outside this file can link to it. It accepts a name of exactly `kNameLength` characters that starts with the three characters of ".vw", ends in ".part" from position 11, and has only hex digits between them. The header now declares it as the test the sweeps use, so the definition has to have external linkage. Copying the check into the other caller, or exposing the constants, would split the rule across files.

I close the anonymous namespace just before the function and reopen it right after. The constants and `ProcPath` stay internal, and the function still sees them. Its body does not change. A test should pin down the boundaries: a well-formed name passes, including one with uppercase hex since `std::isxdigit` takes either case. It should fail when it is one character short or long, when the prefix or suffix is wrong, or when any middle character is not hex.